The monitor only ever shows the present moment. Gauges, the readings panel, the up/down statistics and the alarms all update on each poll, and then the values are gone. Users cannot see how a processor temperature climbed under load, when a fan slowed, or whether a rail drifted overnight. We want a history view that plots temperatures, voltages and fan speeds over the last hour and the last day. It should match what the main window displayed at each poll, leave gaps where a sensor was absent or the machine was suspended, and keep the existing polling behaviour unchanged.

Today `PollCycle::poll` reads the driver and spreads the results around. Temperatures go through `showTemperature`, which sets the gauge position and label and feeds the statistics. Voltages go through `pollVoltages`, and fans through `pollFan`, which writes the panel text and checks the fan band. None of it is kept as one record of "what this poll saw", so nothing downstream can store a history. I need the cycle to build that record as it goes and hand it to anyone interested.

I'll keep a `Readings` member in the cycle and fill it at the same spots that already feed the statistics. For temperatures I store `g.position()`, the value the gauge actually shows, rather than the raw Celsius. That keeps the history consistent with the screen and with what `statistics.feed` receives. Voltages get the same `value` passed to statistics. Fans get the `*rpm` that reaches the panel, which is only set after `pollFan` has passed its early `return false`.

Clearing needs care. Voltages and fans are reset to empty at the top of every poll, so a rail or fan not read this time shows as a gap instead of a stale number. Temperatures are handled differently. A sensor that is disabled in settings is reset at the start. A sensor that reaches `showNoSensor` (the WB1 else branch, the LM75 else branch, and WB2/WB3 when the driver's `availableReadings()` lacks them) is reset right there. An enabled sensor whose raw reading fails `plausibleReading` probably keeps its previous value, because its gauge is not touched on that poll either. That behaviour follows the display, and it needs a check when testing.

For delivery I'd rather not add another callback to `Parts`. The existing `listener` is a UI-facing `PollListener` with icon and idle-close duties. A history store is a separate consumer, and a screenshot tool or test may want to attach its own. So I'll add a small `ReadingsListener` interface and `addReadingsListener`, which keeps raw pointers in a vector. The header comment has to say listeners must outlive the cycle. Notification happens at the very end of `poll`, and only when `pollingActive()` is true, matching how the fan-band and idle-close checks are already gated. I stamp two times there. `tickMs` comes from `steady_clock` so spacing between polls, such as a suspend gap, can be measured without wall-clock jumps. `unixSeconds` comes from `system_clock` for axis labels. The header also gains the `Readings.h` include, the forward declaration and `<vector>`.

Beyond this file, the work needs the `Readings` type with per-sensor, per-rail and per-fan optional slots, the listener interface, a history store that takes appended readings and knows the poll interval, the window that plots them, and wiring in the application to register the store with the cycle. The screenshot tool also gets a scripted day of data to render the new window.

Tests should pin several things. A disabled temperature sensor and a no-sensor temperature are both empty in the delivered readings. A stored temperature equals the gauge position, not the raw reading. Voltages and fans carry no value from a previous poll when they are not read now, for example when the chip is absent or `pollFan` bails out. No listener is called while polling is inactive. Every registered listener receives the same snapshot once per active poll, with `unixSeconds` and `tickMs` set.